When someone uses delimited-text import on a file that actually holds vCards, the import treats the cards as delimited rows. The result is confusing, and the user gets no hint that a vCard import would handle the file properly. The app should recognise such a file, tell the user so using the file's name, and offer to import its cards as vCards.

The string table maps resource ids to English text. The header file declares two new ids, kStrDelimitedIsVCard (260) and kStrAskImportAsVCard (261), each with a "%1" placeholder for the file's name. The import command now checks the first line with IsVCardFirstLine and calls OfferVCardImport before showing the field dialog. So this table needs entries for both ids, or any lookup of them finds no text. I place them after kStrExtraDataPage, under a short comment, which keeps the table in order of id.

The first string is a plain statement, "%1 holds vCards, not delimited text.", probably for cases where no switch to vCard import is offered. The second repeats that sentence, adds a blank line, and asks "Import its cards as vCards instead?" as a yes/no question. Both strings must stay in sync with the comments on the ids in the header. Which string appears when is decided in OfferVCardImport, and I still need to check it. A test could look up both ids and confirm the text comes back with the file's name put in for %1.